Publishing or clearing the download release keeps no trace today. Each publish overwrites the single live release, a clear deletes it, and nothing records when it happened, what was live before, or whether the change came from the command line or the admin pages. Other admin actions are not recorded either. I want every publish and clear kept with its time and origin, so that an earlier release can be published again. I also want an append-only log of what the admin did, one that nothing can edit or delete. Without that, a bad release can't be traced or rolled back.

Right now Database::setRelease runs an INSERT OR REPLACE into the one-row release table, and Database::clearRelease runs DELETE FROM release. Neither takes a source, and neither keeps anything behind. The schema is an ordered list of migrations, and kSchemaVersion counts them. So the natural move is a new migration rather than editing an old one, and a migrated database then reports one version higher. That version bump is what the migration test should check.

The new migration creates a release_history table. Each row is a copy of the release's fields plus a time, a source and an action, and the CHECK allows only 'publish' or 'clear'. In the same migration I copy the currently live release in as the first row, with time 0 and an empty source. That way an existing database does not lose what is live, and that release can still be republished later.

Next to it goes an audit_log table of time, action, detail, source and address. It gets BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT). Putting the rule in the schema, rather than relying on the code to behave, means any statement that tries to change a line fails.

The old setRelease and clearRelease come out. Their replacements take a source, plus an optional action and detail for a republish. Each one writes the release, a history row and an audit line together, so that a failed publish leaves none of them. The rest of the new store code, history paging, lookup by id and the audit-log page, goes in this file too. The admin site needs a republish route that runs the history row back through the release form's checks, and the login, logout and comment actions must log as well.

The tests should pin down several things:
- the migrated first row, with time 0;
- newest-first ordering and the limit;
- the audit log refusing updates and deletes;
- a failed publish leaving neither its history row nor its audit line.